Several places carry private copies of small helpers that already exist, or should exist, in one shared spot. The app-directory choice in this file has its own "make sure a folder path ends with a slash" routine. It should use the project's common one so there is a single definition of that rule, and this file loses a duplicate that could drift from the shared behaviour.

Right now `ChooseAppDir` relies on a file-local `WithSeparator`. It appends '/' when the folder is non-empty and does not already end in one. It uses this to build the executable folder, the XDG data home plus "TavoQuietbird/", and the home folder plus ".local/share/TavoQuietbird/". The same idea is probably already covered by `FolderWithSlash` elsewhere in the project, so I want to drop the local copy and call that instead. This fits the wider cleanup that moves the duplicated clock-sliced waits into a single `TThread::SleepUntil`. Renaming or keeping the local helper would just preserve the duplicate.

Before switching, I still need to check that `FolderWithSlash` matches exactly. It must add a slash only when one is missing and never double it. How it treats an empty string matters less here, because every call in `ChooseAppDir` is guarded by a non-empty check, and the empty-executable-folder case still returns "./". A test should pin each branch. That means a writable executable folder with and without a trailing slash, an absolute XDG path with and without a slash, a relative XDG path falling through to Home, and nothing set giving "./".